The SquareBass instrument factory is written across three lines, while its neighbours SawBass and DeepBass each fit on one line. Make it match that one-line form so the block of bass presets reads uniformly and scans easily, with no change in behaviour.

Right now SquareBass spreads its body over three lines, unlike SawBass and DeepBass right below it, which fit on single lines. It returns Looped with the name "square bass", SquareCycle(128, 12, 0.5f), then 4, 36, volume and 0.8f. The cause is only layout. Maybe a formatter broke it once, or it was written by hand before the others were compacted. PluckBass above it legitimately stays multi-line because it builds a Signal first.

I'll put the return on the same line as the signature and keep every argument exactly as it is, so the generated instrument is byte-for-byte identical. The joined line is probably still under the project's column limit, since SawBass is similar in length. The formatter config still needs a look to make sure it won't split the line again. No other code needs to change. A test would only need to confirm that SquareBass still produces the same looped instrument for a given volume, and existing instrument tests probably cover that already.